The statistics window has several rough edges. Its menu items carry no pictures, so you cannot tell a text report from a chart, or see which results are already kept. The window's width and height do not follow what it shows. A chart can be dragged narrower than its option panel or wider than the screen, and a window too big for the work area gives no warning. The chooser under a chart has no hint saying what it chooses. The range-distribution charts never mention the 10 000-range limit or the Mikro option. A Shift+Ctrl double click on a bar opens the draws list at the right row but selects no column.

Today the menu items are built with a tag, a status tip and a triggered connection, but no picture. The header declares an `ikon(int, bool)` helper for a single item. Nothing in this file keeps every item's picture in step with the kept results. `menukAllapota` already runs whenever the cache or the run state changes. So I will build the four pictures once in `FormCreate`, using `StatMenuKep` in the menu's ButtonText colour, and store them by kind and by whether a result is kept. At the end of `menukAllapota` I will refresh every item from `statMasolat().Van(tag)`. That way a dropped range, for example a main-ticket range change, resets only the affected items to the plain picture. A per-item call from each place that stores or drops a result would be easy to miss somewhere.

Sizing is spread about at the moment. `jelentesKeszites` resizes to the report's own width or `minimumSizeHint`. `AblakMeretBeallitas` only handles the chart's scroll range and runs from `resizeEvent` in mode 2. Nothing stops the user shrinking a chart below its option panel. I will make `AblakMeretBeallitas` the one place that sets limits. The height is pinned to the layout's `totalSizeHint`. The width is capped at the available screen width minus the frame, which is the frame width minus the client width, so it is only right once the window is shown. In the modes other than 2 the width is fixed. A text report (mode 3) keeps its own width, and the progress band uses the narrowest chart width. A chart may range from that narrowest width up to the screen cap. I will call this at the start of a run, at its end before restoring `diagramSzelesseg_`, and in the report path instead of the bare resize.

The narrowest width needs its own definition. I will take the option panel layout's minimum width and replace its right margin with one more `SpeedButton2` width, so the last button always shows whole. That value also becomes the window's minimum at creation. `diagramSzelesseg_` starts at `alapSzelesseg_`, so the first chart opens at the default width rather than the band width.

On the hint side, three places in `sorszamValasztek` simply call `show()` on `SzomszedosSzamokCB`. I will route them through one helper. It shows the chooser only for the neighbour, number-set, consecutive-sequence and distribution charts, and gives it a tooltip naming which of them it is. Calling the same helper when a run starts hides the chooser for charts that have none. After an Eloszlas or EgymastKovetoSor chart finishes, and while `UzenetekLog[11]` is still set, a posted `HasznosInformacio` shows the new tip. Its answer writes the flag back, so "Nem" silences it for good. The flag is checked again inside the lambda because another run may have cleared it in the meantime. Separately, in `resizeEvent` I warn through `FormHeightSizeWarning` when the frame exceeds the work area. `figyelmeztetettTag_` limits this to once per statistic, so repeated resizes do not nag.

The double click now also emits a column computed by `HuzasUgrasOszlop` from the form tag, the bar's key and the draw. That changes the `huzasSorKerve` signature, so every connection to it, probably in the main window wiring, has to be updated.

Tests should cover several things. Every item starts with its plain picture. Kept results switch to the filled picture, and only the matching results revert on a range change. While running, the window is a narrow band. After the run it is wider and taller, within the screen, and its minimum width equals the band width. It cannot shrink below that or grow past the screen or its content height. The chooser's tooltip text is right for each chart type, and it is hidden for a chart without a chooser. The tip appears until answered "Nem", after which `UzenetekLog[11]` is 0.